The run record hashes every flipped tile on every step, and each hash goes through an out-of-line per-tile key call. On large, busy automata this per-flip call overhead adds up. Hashing the live set should cost no more than the mixing arithmetic itself, and the keys must not change.

Right now liveSetKey is only declared in this header, and splitMix64Output is defined out of line in the seeding code. So the record's loop over a step's changed tiles makes an opaque call per flip, and that call then makes a second one for the mix. I'll define liveSetKey inline here as splitMix64Output of the tile index plus 0x9E3779B97F4A7C15. That means including automaton/Seeding.h and moving splitMix64Output's body into that header as an inline function, dropping its definition from the source file. Keeping the same arithmetic keeps every key identical, so hashes and period detection don't shift.

Inlining alone doesn't help while the record calls through its key_ function pointer. So addStep needs a branch: when key_ equals liveSetKey, call it directly. Taking the inline function's address must still compare equal across translation units, which C++ guarantees for inline functions. Other key_ functions keep the indirect path. A test should pin liveSetKey values for a few tiles, including negative ones cast to uint64_t.